The player's shared state and language pack still use terse names such as `lgp`, `lgpData`, `MAINCSM_ID` and `Quit_Required`, which make the code hard to read. The idle-icon path is also built in a global scratch buffer, `startup.sfname`. I want readable names throughout and no shared path buffer, with the skin-loader tests kept building and passing.

The skin-loader tests compute the expected popup text through `player::lgp(TextId::PngFilesAbsent)`. If that call returns null, they fall back to the literal " png-files are absent. It can reduce speed of work". `LoaderCountsMissingImages` then expects exactly one popup equal to "3" followed by that text. `SkinImages::Preload` formats its notice the same way, so renaming the lookup to `LangText` across the program only needs the two calls here updated. The null fallback and the expected "3" prefix stay as they are.

`LoaderKeepsOffTheRedrawPathBuffer` writes "untouched" into `startup.sfname` and checks that `Preload` leaves it alone. It guards against the loader clobbering the buffer that `DrawIdleIcon` shares. Once `DrawIdleIcon` builds its path in a local `iconPath` array, that hazard is gone, and the field can probably leave the startup state. Keeping the field only so this test compiles would preserve the very global I'm removing, so I drop the test instead. `LoaderWithEmptyFolder` still pins a single popup and a ready image set. I should still check whether any other test touches `sfname`.